The message box duplicates logic that other full-screen dialogs probably also carry. That logic paints the dialog background and works out the overlay size, which is the configured main width by the primary screen's virtual height, falling back to the config height when there is no screen. The message box should get both from one shared place, so every overlay sizes and paints the same way and fixes land once.

Right now QRXMessageBox::paintEvent sets up its own QPainter with no pen, fills rect() with QRXPainterHelper::DialogBackgroundColor(), and draws it. showEvent builds the window size itself. The width comes from config->GetMainConfig().width. The height is the primary screen's virtualGeometry().height(), or m.height when QGuiApplication::primaryScreen() returns null. The box then calls setFixedSize on that size and moves to 0,0. The same rules are probably copied in other overlay dialogs, which is the real need: one definition of "overlay size" and "dialog background".

I'll replace both with calls into a shared rxoverlay.h: RxPaintDialogBackground(this) and RxOverlaySize(). That drops the QPainter, QScreen, QGuiApplication and painter-helper includes here. The shared size function has to keep the null-screen fallback to the config height, or headless or offscreen runs break. The other dialogs still need a look to switch them over too. A test should check that the box's fixed size matches the configured width and screen height. It should also check the fallback when there is no screen, and that the background color is unchanged.